The spell checker flags a word the user has already added to their personal dictionary or chosen to ignore whenever it appears capitalized at the start of a sentence. Accepted lowercase words should also be accepted with a capital first letter, so users don't have to add every capitalized form.

Right now the check for each word does an exact lookup. It tries r.ignored, then the personal set, then dict->knows(s). If the user accepted "foo", then "Foo" at the start of a sentence misses both set lookups. Unless the dictionary itself knows it, the word is marked bad. I want one small helper that both sets go through. It returns true on an exact match. If the word starts with an uppercase character, it also retries with only the first character lowercased, keeping the rest via mid(1).

The direction matters. An accepted "Foo" should not make "foo" pass, and an accepted "foo" should not make "FOO" pass. Only the first letter is folded. The helper returns early on an empty set and guards against an empty word before calling front(). Tests should pin down the following. "foo" accepted means "Foo" passes. "FOO" still fails. An accepted "Foo" still leaves "foo" flagged. An exact capitalized entry still matches. Both the ignore list and the personal dictionary get the same treatment.